The body-composition screen accepts measures that no body can have and goes on to calculate with them. A thigh fold in the hundreds of thousands on Pollock 7 gives a fat below 0 %, an abdomen of 999 on Faulkner gives 100 % or more, and a height typed in metres, such as 1,75, is taken for centimetres in the body-mass index. These should be refused with the usual incorrect-data message, like other bad entries, so that nonsense results are never shown or stored.

The data-driven test for this screen already covers empty fields and a hip of 0,0 in the waist-hip ratio, and expects Msg::DadoIncorreto for them. It only checks that each field is filled or non-zero, though. It does not check whether the result makes sense. The Pollock and Faulkner formulas can return a percentage outside 0 to 100 %, and the body-mass index takes any height. A height in metres therefore gives an absurd index instead of an error. I want rows that pin down the refusal. The first row is a thigh of 999999 on RBPollock7Dobras. The second is an abdomen of 999 on RBFAULKNER. The third is 1,75 in DBEDTALTURAIMC on RBIndiceCorporal. For that third case the message should carry the example "Valor Ex.: 171,5 " so the user sees the unit expected, and focus should return to the height field.

For the two fat rows I expect no particular field to get focus. The bad percentage comes from the folds together, so no single field is clearly at fault. The check belongs on the computed fat and not on each fold's range. Guessing per-fold limits would be arbitrary, while 0 % and 100 % are hard physical bounds.

Separately, Connection::select now returns ResultRows rather than a QSqlQuery. The helpers corporalRow and count in this test have to take that type. They still use next, record and value as before, so their behaviour should stay the same. Other tests and the student queries get the same adjustment.